Two navigation problems in the table engine. First, GoTop on a shared table that looked empty stays empty even after another workstation has added records. Second, an EXACT LOCATE for a short value such as "F" fails to match a character field that stores "F" padded with blanks. Both should behave as users expect.

Right now GoTop returns at once when `t->rec_count` is 0. That count is the one we cached, so on a shared file another station's first appends never become visible through GoTop. I have to call `RefreshCount(*t)` before the emptiness check. The null-table check stays first. Refreshing only on the zero path would not be enough in general, but the minimal fix is to refresh every time, since it runs before we settle on `First(a)`.

For LOCATE, the text with `EXACT` is not trimmed, and the stored character field is blank-padded to `f.length`. So "F" never equals "F" followed by blanks. I'll pad an exact 'C' search text with blanks up to the field length, before the NOCASE uppercasing. Longer or differing values still fail. The tests should pin down that "F" EXACT finds F, that fully padded "F" still does, and that "F x" EXACT finds nothing.